The IP and Ethernet sub-rule pages of the filter wizard each carry their own copy of the same "create the row, activate it, take it back if activation fails, then move on" sequence. That copy has to be kept in step by hand with how rules and mappings are created elsewhere. The pages should share one behaviour, with the same messages and wizard advance as today.

Today TFilterWizardDialog3::NextBtnClick sends the sub-rule items with SnmpSetList. If that set is refused, it shows "Add a IP Sub Rule failed . Maybe you set wrong parameters". If the set succeeds, it sets the row to RowStatusActive. When activation fails it calls screen::Destroy on the row, and shows ActivationFailed only if the destroy succeeded. In every case it then accepts the dialog, sets FilterWizardStep to 1 and calls OfferFinish on FilterWizardSelectSubRuleDialog when that exists. TFilterWizardDialog2 does the same with CreateFailed. I want one wizard helper that takes the page, the items, the row-status OID and the two messages.

The helper should build on filter::CreateThenActivate rather than repeat the raw sets, so sub-rules share the rollback used for rules. Its outcomes need to map onto the current behaviour. CreateRefused shows the create message. NotActivated, meaning the row was withdrawn, shows the activation message. Active and NotActivatedKept stay silent, which matches today's silence when Destroy fails. I still need to confirm that CreateThenActivate sends the items as one set before activating. The helper then owns accept, the step change and OfferFinish, so this file no longer needs the select-sub-rule header. A test should cover each outcome: which message appears or does not, and that accept, FilterWizardStep = 1 and OfferFinish happen every time.